The loopback server takes a file answer as a path and reopens it when sending, so the size it reports and the bytes it sends can come from different files. Ranged answers are capped and read into memory. Serve whole files and ranges from one open file instead, streamed, and keep the close-on-exec test working.

Today `file_response` stats the path for its size. A full answer hands the path on as `Response.file`, and the session later opens it again in `open_to_send` to feed Beast's `file_body`. A range reads at most 8 MiB into the body with `read_slice`. If the name is replaced between the stat and the send, the Content-Length or Content-Range can disagree with what goes out. A long range also stops short of what the client asked for. I want to open the file once with O_CLOEXEC, fstat that descriptor, and carry a shared open file plus offset and length in the response. The session then streams that span through a span body, so the size and the bytes come from the same file.

With that, `Response.file` no longer takes a bare path. The close-on-exec test in this file builds `Response{.file = file}` directly, so it has to go through `file_response(file, "")` instead, which probably needs the file_answer header included. That test should still show that the descriptor held while a large file is being sent does not leak across exec. Other tests should pin down the 416 for a bad range, the 404 when the target is missing or not a regular file, and that a range beyond 8 MiB now arrives whole.